Lists that the backend hands to the views as a whole — drives, backups and similar rows keyed by a path — reach QML as one plain value. Each refresh swaps the whole list, so every delegate is rebuilt. Focus, hover and scroll position in the list are lost, and nothing can animate. Instead, a list handed over whole should reach a view row by row. A row whose key stays is updated in place, a row whose key is gone is removed, a new key is inserted, and the view is never reset.

Today a view gets a whole list of maps and rebuilds all of it when the list changes. I want a small list model, shell::KeyedList, that is told which field is the key (setKey) and then takes each new list through setRows. It diffs that list against the rows it holds. I rule out a modelReset on every change, because that brings back the rebuild I am trying to avoid. A full move-aware diff is also more than these short, mostly ordered lists need. Keeping rows that stay, removing rows whose key is gone, and inserting new ones is enough. The whole map is exposed under a single role, KeyedList::Row, so QML reads fields off it.

Input needs care. A row with an empty key cannot be tracked and is dropped. A key that appears twice keeps only its first row. A row that stays but has new contents must emit dataChanged and must not be removed and re-inserted. The order of surviving rows should follow the new list.

The test pins this down. Five rows go in, one with no key and one a repeated "/a", and the count is 3. Then the list is replaced with A, a renamed C and a new D. I expect no reset. I expect exactly one rowsRemoved starting at row 1, for B, and exactly one rowsInserted starting at row 2, for D. The names should come out as A, "C renamed", D. The view code that uses these lists, probably the drive and backup rows in setup, will probably move to the model next.